With --jobs, a pass whose process is killed or whose end is never seen, or whose handover text is malformed, is dropped silently from the JSON account, even though it may have written its card. Every pass should appear in the account, and such a loss should count as a failure and a possible change.

Today json_take_pass_handover returns void. When the handover text fails the header parse, or its lengths don't add up to the whole text, it simply returns, so the caller cannot tell a good handover from a broken one. The splice mechanism, where a string holding SPLICE_MARK stood in the document until it was written, is already being replaced by a stored pass_failure json_value. I'll make the take function return bool, with false meaning "not a whole handover". The parent can then record what it knows. For that I'm adding json_note_pass_lost, which gives the port an "account_lost" entry with the pass's outcome and marks the run as changed, since the pass may have written. I'm also adding json_note_pass_failure for failures the parent saw itself, such as a pass lost or never started.

Both functions take the eth_dev pointer rather than a string, so the port entry can be built the same way a pass builds its own. That is why the runner's ports become pass_port values that carry the port along with its text. When the account is inactive, the take function returns true, so callers don't treat "no JSON" as a loss. A test should kill a pass partway through and check three things: the port's entry says account_lost, the run's changed flag is set, and the document's failure is the parent's.